The SVG soundness checker that the fuzz and malformed-input tests use lives in its own top-level namespace, svgcheck, with generic names like Finite, CheckPaint and CheckDocument. The test helpers also sit in a separate top-level namespace, svgtest. Everything else in the project lives under plug. These stray namespaces and vague names read badly at call sites and invite collisions as more checkers are added. Move the checker under the project namespace, give its functions names that say they are about SVG, keep its behaviour exactly as it is, and update every caller.

Today the header opens a top-level namespace svgcheck and pulls in plug::graphics with a using directive. It then defines three inline helpers. Finite scans n floats. CheckPaint validates an NSVGpaint: its type range, the gradient stops, a finite xform and focal point, and the spread. CheckDocument walks the shapes and paths of an NSVGimage. It returns an empty string when the image is sound, otherwise a short description of the first fault. Callers write svgcheck::CheckDocument(image) and expect "".

Nothing here is broken functionally. The trouble is naming and placement. svgcheck and svgtest are the only top-level namespaces outside plug. Names like Finite and CheckDocument say nothing about SVG once they sit beside other checkers. I am putting the checker under plug::fuzz, since it exists to judge fuzzed and seeded input. The names become AllFinite, CheckSvgPaint and CheckSvgDocument. A simpler option would be a nested namespace plug::svgcheck. But a fuzz namespace can hold checkers for other formats later, which is why the function names carry the Svg prefix rather than the namespace doing it. AllFinite also reads better than Finite, because it checks every element of an array. The using namespace plug::graphics line stays as it is. I use nested namespace blocks rather than the C++17 plug::fuzz form, which matches the helper header I am also touching.

Behaviour must not move at all. Every check, bound and message string stays the same. That includes "paint type out of range", the stroke dash count limit of 8, the kSvgMaxPoints comparison and the bounds slack. Only the identifiers change. Inside CheckSvgDocument, the loop over fill and stroke now calls CheckSvgPaint, and the Finite calls become AllFinite, including the one over p->pts with p->npts * 2. The null-image early return of "" stays.

The callers need the same treatment. The seed-corpus test and the malformed-input tests switch to plug::fuzz::CheckSvgDocument. The shared test helper header that held svgtest moves into plug::test. Inside that header I can shorten plug::graphics::NSVGimage, nsvgParse and nsvgDelete to graphics::..., because the code is now inside plug. The malformed tests change their using namespace svgtest to plug::test. Other files probably reference these namespaces too, for example a fuzz harness entry point. I still need to grep for svgcheck:: and svgtest across the tree so nothing is left dangling.

No new test is needed, because the rename cannot change results. The existing tests already pin down the behaviour: every seed parses to a document where CheckSvgDocument returns "", broken text yields null or a sound partial image, and out-of-range geometry is left out while the document stays sound. A clean build plus those tests still passing is the proof that the move preserves behaviour.